Whether a position counts as showing actuator results is read from whether the actuator results grid happens to be visible on the form. The flag is only right while the UI runs and the design keeps the grid visible. It should follow from the position's own data instead: self-operated regulators in the free catalog, which have their own actuators, show no actuator results, and every other position does.

Right now the position keeps AntriebsergebnisseGezeigt as a plain bool that defaults to true. TForm1::verbindeHandler keeps it in step by putting an event filter, SichtbarMelder, on ergebnis4grid. The filter reports ShowToParent and HideToParent events. So the model takes its meaning from a widget's visibility. The comment there even admits the grid is not hidden on purpose until a design hides it. A position that is never shown in the form, or one built in code, keeps true whatever its actuator is. I'd rather have the model say it directly. The real rule is that Katalog is "Frei" and Antriebbauart is one of ROHA, R7450A or HLKMA. In that case there are no actuator results.

So I turn the field into a const method on Position that computes this. Then I drop the filter class and its hookup in the form. Any code that read or wrote the bool member needs a look. Readers now need call syntax, and writers must go. The UI probably should now hide ergebnis4grid based on the method, not the other way round. A test should check the method on its own: false for each of the three actuator types under "Frei", true for those types under another catalog, and true for other actuators under "Frei".